When the hosted plugin is driven the way a validator drives it, the on/off switches (Unity Gain, Post Mode, FX Bypass, the IR link switches, Guitar EQ, Harsh Control and the rest) can read back an in-between value that was written to them instead of the on or off they actually took. A state saved and restored then fails to give back every parameter's value. Switches should read back exactly 0 or 1, and a state round trip should return every value.

Today a switch is probably a continuous parameter that is treated as on from halfway, which is what the existing SwitchesAreOffByDefaultAndOnFromHalfway test pins: it checks that the raw value is at least 0.5 after writing 0.5. So a host writing 0.54 probably reads 0.54 back from getValue while the switch behaves as on. The saved state holds what the switch took, so after setStateInformation the parameter comes back as 1 rather than 0.54. A validator that randomises every parameter, saves, nudges one, restores and compares sees that mismatch.

I'd rather make each switch snap when written, so getValue itself returns 0 or 1 and the host is told the value the switch took. The alternative of storing the raw in-between value in the state would make the round trip pass, but the state should go on holding what the switch took, and a host would still show a value the DSP ignores. The boundary matters: 0.5 must land on 1, and values just above 0 and just below 1 must land on 0 and 1. Once the notification is asynchronous, the host may hear about it only after the message loop runs, so tests have to pump it.

At the processor level I'll check that every switch is a bool parameter, that both getValue and the raw value read the taken value, and that a listener hears it. Through the hosted plugin I'll find each switch by name and check that 0.54 reads back as 1 and 0.46 as 0. Then, with a fixed random seed, I'll set the first 36 parameters, save the state, and move each one in turn before restoring. Each value must come back within 1e-4, with a settle of the dispatch loop between steps.